Code fields in registers show only the raw code. Users want the lookup register's columns shown read-only beside the code, for example reference and description. Each distinct code should be read only once, and those results should be dropped whenever the rows are read again, so they never go stale.

Right now the TnDMClientDataSet constructor builds FDataSet and FProvider, defines the fields from the declaration, attaches the provider when a table is named, and calls Ligar(). Nothing in it holds or fetches the lookup result columns that a field's ResultadoLookup definition names. I want each module to own a TnResultadosLookup object over FDataSet and to expose it through ResultadosLookup(). I hold it through a unique_ptr, built in the initializer list right after FProvider so it follows the member order. That gives the object a stable address. I call its own Ligar() only after the module's Ligar(). The fields are defined and the module is wired by then, so its hooks probably sit on top of the data set's.

LerDados has to call FResultados->Limpar() before it reads, so that cached results for each code go away on a re-read. A test should check three things. The first is that one distinct code triggers only a single lookup read. The second is that a re-read drops the cache. The third is that a register with no ResultadoLookup fields still builds and reads as it does now.